When the terminal line editor reads a line or a key, its growing internal buffers leave copies of earlier, partial text in freed memory without wiping them. Lines and keys of any reasonable pasted length should not end up in freed memory. The prompt should still start empty.

Right now the LineasEditadas constructor sets up readline. It sets the name, turns off history with stifle_history(0) and binds Tab to rl_insert. It leaves readline's buffers at whatever size they start with. As the user types or pastes, readline grows its edit buffers with realloc. Copying the line out grows the buffer the line is returned in. Each realloc frees the old block without wiping it, so partial lines and keys stay behind in freed memory. I can't hook realloc in readline. So I'll grow those buffers up front while they hold only blanks. I pick a size above the longest line a user is expected to paste, 1 << 17 characters. rl_insert_text grows the edit buffers, and copying the same range out with rl_copy_text grows the copy buffer.

The catch is that the inserted blanks must not show up in the first prompt. The comment in the new code claims the first line read starts empty anyway, and readline probably resets the line when readline() begins. That needs a check in the editor's code. Lines longer than the limit can still leave fragments behind, which the comment admits. A test should confirm that the first read returns exactly what was typed, with no leading spaces.